Once placeLens has worked out a frame's lens, the blur it set up is thrown away, and the rule for a camera distance's blur radius is hidden inside that function. That rule covers depths that hit nothing: they take the lens's blur at infinity or none at all. Other code, such as the effect or tests, cannot ask what the lens blurs a given depth by, and cannot reproduce that rule without copying it. The frame's blur and the per-distance rule should both be reachable from outside.

Today placeLens builds a local ThinLensBlur and calls setUp with the report's lens, the focus, sharpUntil, metresPerUnit and the pixels-per-millimetre it derives from the display window width, the pixel aspect and the sensor width. A local lambda, lensRadius, turns a distance into a radius. If isHit says the distance is a hit below noHitAbove, it returns blur.radius(distance). Otherwise it returns blur.radius(INFINITY) under NoHitPolicy::Far and 0.0 under any other policy. When the function returns, both the blur and the lambda are gone, so the report keeps only aggregates such as largestBlur, depths and clamped.

I plan to add a ThinLensBlur field to LensFrameReport and have placeLens set up that field in place through a reference, so the configured blur outlives the call. I will also lift the lambda into a free function, lensBlurAt, declared in the header and taking the blur, the distance, noHitAbove and the policy. I prefer this to exposing a callable on the report because callers may hold a blur that did not come from a report. The forEachDistance loop calls the new function, so its behaviour stays the same. One edge case: if setUp fails, the report's blur is left partly set, so callers should probably trust it only when placeLens returns true. Tests should check that lensBlurAt matches blur.radius for hits, gives the infinity radius for misses under Far and 0.0 for misses under the other policy, and that the report's blur equals what placeLens used.